When a box starts for the first time, its own settings file does not exist yet, so it starts with no settings at all and ignores the template that file is about to be copied from. A first start should use the template's settings until the box has its own copy.

Today `Initialize` always loads `work_folder_ + "/Temp/ConfigurationSet.xml"` into `settings_` and derives `sort_kind_` and `sort_ascending_` from it. On a first start that file does not exist yet. It only appears later, when `PrepareWorkFolder` runs `CheckXMLEnvironment` and copies the template from the install folder. So the first session probably runs with empty or default settings. I could call `CheckXMLEnvironment` earlier, but that also copies pages and creates folders, and `Initialize` should not take on those side effects. Instead I will add a side-effect-free choice in this file. It returns the box's own file if it exists and otherwise the template under the install folder, found with `base::resolve_ci` and `kTemplate` the same way the copy step finds it.

The check uses `std::filesystem::exists` with an `error_code`, so a failed check counts as "missing" and falls back to the template. `Initialize` also needs the install folder. I will move the program-path lookup out of `PrepareWorkFolder` into a shared helper that falls back to ".". The test should pin down that before `CheckXMLEnvironment` the chosen path is the template under the install folder, and after it the path is the box's own copy.